Several modifier and texture plugins each carry their own copy of the same rollout boilerplate. There is a hand-written WM_PAINT dialog procedure that grays out dependent controls, a local helper for enabling lists of controls, and an empty DeleteThis. The modifiers also have identical BeginEditParams/EndEditParams overrides that send the begin/end-modify-params notifications, plus no-op ModifyObject and GetCreateMouseCallBack stubs. The camera modifier is one of these. I want that shared behaviour defined once and the camera modifier reduced to its own logic, so that adding a new modifier or rollout does not mean copying the same code again. The rollout's enable/disable behaviour must not change.

Today the camera modifier's dialog procedure derives straight from ParamMap2UserDlgProc. It returns FALSE immediately for every message except WM_PAINT. On WM_PAINT it reads the parameter block and enables or disables groups of controls. The cylinder-height controls depend on the type override being on and set to 3. The tone-mapping controls follow overrideToneMapping. The focus controls depend on the DOF-off flag and on useOverrideFocus. ISO and EV depend on whether the current renderer is photographic. Shutter, f-stop and sensor are always enabled. A file-local enable helper loops over IDs and calls EnableWindow. The class also supplies an empty DeleteThis. In CameraMod itself, BeginEditParams and EndEditParams just send REFMSG_BEGIN_MODIFY_PARAMS and REFMSG_END_MODIFY_PARAMS at the current time and then forward to PluginTemplate.

None of this is specific to the camera. The displacement modifier has the same message filter, the same manual EnableWindow calls and the same Begin/End overrides. The color and normal textures repeat the dialog-procedure shape. That duplication is the real problem: every new rollout copies the filter, the empty DeleteThis and the enable loop, and every modifier copies the notification overrides along with the empty ModifyObject and null GetCreateMouseCallBack.

So I'll build on two shared pieces. The first is a rollout-paint header. It provides a PaintDlgProc base that does the WM_PAINT filtering, returns FALSE and has an empty DeleteThis, and calls a protected virtual paint(t, map, hWnd). It also provides an enableControls(hWnd, ids, on) helper. The second is a ModifierTemplate layered over the plugin template. It owns the Begin/End notifications and the stub overrides, and the traits collapse to PluginTraits<Self, Base, SuperClassID>. I prefer that to dropping the local lambda into a common namespace and leaving the rest alone. Paint-time enabling is the same pattern in three places, and a base class lets each rollout describe only its enable rules. The remaining Load override in CameraMod, which registers the post-load callback, then forwards to ModifierTemplate::Load rather than PluginTemplate::Load.

The paint body itself stays logically identical. Each enable call becomes enableControls with the window handle passed explicitly. The same conditions apply, including the renderer lookup through currentQuenraRenderer. The includes of iparamm2.h and winui.h go, because the shared header should bring in whatever the dialog base needs. I still need to confirm it really does pull in the ParamMap2 types and EnableWindow/GetDlgItem. Otherwise the cmath/gfx/QuenraMaxRenderer includes alone won't be enough.

There are edge cases to check. The original called EnableWindow with an explicit TRUE/FALSE. enableControls must map bool the same way, and that matters because ColorTex previously passed bool straight through. Returning FALSE for WM_PAINT must be kept in the base so the default painting still happens. DeleteThis must stay a no-op, since dlgProc is a static instance handed to SetUserDlgProc. The module-level dlgProc instance and the SetUserDlgProc call in the constructor don't change. In the header, ModifierTemplate has to supply the ModifyObject and GetCreateMouseCallBack stubs once they leave CameraMod. I also have to confirm that the descriptor() declaration the old traits carried is now provided by PluginTraits.

For testing, opening the camera modifier rollout should reproduce the same gray-out states. That means toggling the type override with type 3 versus another value, tone mapping, DOF off with and without override focus, and switching between a photographic and a non-photographic renderer to watch ISO and EV flip. Selecting and deselecting the modifier should still send the begin/end-modify notifications so the viewport focus-plane display updates. Loading an old scene should still run the post-load callback.